When turning start-at-login on or off fails, the message the user sees is a fixed English phrase built inside the platform code. It ignores the chosen language and drops the system's own error code. The failure text should be in the user's language and carry the system's reason. It should read the same in the tray menu and on the command line.

Today `platform::SetStartAtLogin` fills a `std::string` with English text. On Windows it is "the Run key cannot be opened" or "cannot be changed", and the LSTATUS is thrown away. On the XDG side it is phrases like "cannot write" with the entry path glued on. The Qt `TrayIcon::SwitchStartAtLogin` passes that string straight into `startAtLoginFailed`. So the wording lives in the platform layer and can't be localised. I'm moving the words out: the platform reports a kind of problem plus a `long` code (errno or LSTATUS). A describing function in locale/system_error.h turns that into text, and the tray builds the message by calling `DescribeStartAtLoginFailure` with `platform::StartAtLoginPlace()`.

Building the text once at the boundary keeps the Win32 tray, Qt tray and `--autostart` path consistent. `DeliverToRunningInstance` gets the same treatment. An edge case is a code of 0, when the system reports nothing. The XDG side sets errno to 0 before `ReplaceFileAtomically`, probably for this reason, and the describer must still read sensibly then. A test should check that each problem kind produces localised text, with and without a code, and that the place appears.